The --status JSON should say how the last real update run ended. A monitoring system reading it cannot tell whether the most recent headless update succeeded or failed, where it tried to update from, or when it finished. After an unattended internet update fails, --status should report the failure, the source ("internet"), and an ISO finish time. That lets operators spot broken updates without a display.

The status tests already check fields like scheduler_enabled and settings_error, and that the password never leaks. They also check that unknown values are null rather than made up. What is still missing is a record of the last run's outcome: a real -autohttp run has to note its result, its source and its finish time somewhere the --status path can read it back. The status JSON then exposes these under a last_update object. I'd keep the values plain so monitoring can parse them: a result string such as "failure", a source string such as "internet", and "finished" in ISO date form.

The test needs a failing run that is quick and predictable. The plan is to point http_update_url_mod3 at a loopback port from the loopback server support with nothing listening, so the connection fails and -autohttp exits with 1. Then --status should exit 0 and show result "failure" and source "internet". The finish time must fall between when the test started and now. The when-nothing-known case should probably still report nulls, which needs a look.